The dialect test for dates with no value always inserts a row whose LastDate is an empty text and expects it to count as empty. That fits the file database, where older files hold an empty text for no date. A server date column cannot store an empty text, so the test cannot pass there. I want the test to run on both engines and check on each what that engine can actually hold.

The AnEmptyTextOrNullIsNoDate test inserts three InstallmentPlan rows in a single statement: a NULL LastDate, an empty text, and a real timestamp. It then expects dateIsEmpty to match plans 1 and 2, dateIsSet to match plan 3, and the negated dateIsEmpty to match plan 3. On a server the empty-text row is probably rejected at insert time, so the whole statement fails before any check runs. The interface comment already says a server holds only NULL for no date. So the fault is in the test, not in the dialect.

I'll insert the NULL row and the timestamp row on every engine. I'll add the empty-text row (PlanID 2) only when db.isServer() is false, with a short comment explaining why. Then dateIsEmpty expects {1, 2} on a file and {1} on a server. The dateIsSet check and the NOT dateIsEmpty check stay at {3} on both, because the missing row does not change them. I chose this over skipping the test on servers because the NULL and negation checks still matter there. I'll also trim the interface comment so it no longer states the exact server SQL text.